The packer now puts translated texts into installers, as `<texts>` elements inside `<install>`. The packer script tests list a built script's install elements and compare them exactly, so these new elements break tests that are not about translations. The tests should ignore the translations, which get their own tests. They should also confirm that a script naming no languages still goes in as written.

The `Elements` helper walks every child of the built script's `<install>` section and records its name and attributes. With translation packing in place, each installer carries `<texts>` elements. Every test that compares element lists would then have to spell those elements out, or would fail. I skip children named "texts" in the helper. Translations are covered by their own tests, so the other tests stay focused on what they check. This is simpler than adding the expected texts to each test's list.

Resolution now also runs when `WantsTranslations(install)` holds, so a script can be rewritten for translations alone. `ScriptsWithNumberedItemsGoInUnchanged` should pin that an empty `<languages></languages>` element does not trigger this. It probably leaves `WantsTranslations` false, so the script goes in unchanged with no errors or warnings. I add that element to the test script and keep its existing expectations of a zero exit code and empty stderr.